The overlay code calls its element type "VectorLine" everywhere, in its header, the readers and writers, the undo commands and the test helpers. An overlay holds more than lines. It also holds text labels with font, size and angle. The name misleads anyone reading the file format or editing code, and it no longer matches how the code's own comments speak of "overlay objects". The type should carry a name that says it is any overlay object. The change must leave file formats and overlay behaviour exactly as they are.

Today every overlay element is a VectorLine, declared in core/vector_line.h. It has a kind character ('r' for the lines read from text files, 't' for labels), a line style, colour, width, angle, four ternary points, and text and font fields. So the type already describes a general overlay object, while its name says line. The comments in the headers already speak of "overlay objects", and the mismatch invites confusion when someone adds a new kind or reads the label code.

I am choosing a plain rename to OverlayObject, with the header moved to core/overlay_object.h. That is a simpler route than wrapping the type in a new hierarchy or keeping a type alias. An alias would leave two names in circulation. A hierarchy would change layout and copying for no gain, because the readers fill fields by kind and push by value into std::vector. Only the name changes. Fields, defaults and the records' byte offsets stay as they are. When the extended reader upgrades older records, it still sets width to 1 and angle to 0.

Every place that spells the old name has to follow. That includes the overlay file save and readers, the tagged and untagged second-version readers, readFirst and readSimpleLine, OverlayRecord and OlderOverlayRecord with pointsOf and writeOverlay, the document commands setOverlay, overlayChanged and setOverlayLabel, the Document's overlayList element type (which still needs a look), and the test helper overlayLabel. I will search for any stray includes of the old header. The existing round-trip and reader tests should pass unchanged. That pins down that no byte of any format moved, and a compile of the whole tree proves nothing still names the old type.